The tests that check each reader of our ASC output against the expected frames of the log repeat the same per-frame comparison. The python-can test and the asc2log test both compare each frame's relative time, identifier, extended flag, direction and data against kClassicFrames. The two copies have already drifted apart: they use different time tolerances. I want a single definition of "these frames match the log" that both tests use, so they cannot diverge further. Each test should keep checking what is specific to its reader, such as python-can's absolute first time, channel numbering and remote flag.

Today two tests in this file check decoded frames against kClassicFrames. The python-can test asserts that the count matches, then loops over the frames. It compares each relative time with a tolerance of 1e-6, then the id, extended, sent and data fields. In the same loop it checks that the channel is 0, and that the remote flag is 0 whenever the expected frame carries data. The asc2log test does the same size assertion and field comparison, with a tolerance of 2e-6. The shared part is identical apart from that tolerance and the text streamed with the size failure, which is r.out in one test and log in the other.

I'll move the shared comparison into a free function in the anonymous namespace. It takes the decoded frames and the raw decoded text, and the text is only there to be printed when the count is wrong. Times are compared relative to the first frame, as both tests already do. I'll use the looser 2e-6 for both. That slightly relaxes the python-can check, and I accept it because a single notion of matching is the whole point. The alternative is a tolerance parameter, which would keep the drift alive in a different form.

A void helper changes how a fatal assertion behaves. When the size ASSERT_EQ fails inside the helper, it returns from the helper, not from the test. The python-can test then goes on to read frames[0] for its absolute-time check, so I add an ASSERT_FALSE(frames.empty()) in the test before that access. The remaining python-can loop keeps only what is specific to this reader. It still checks channel 0, since python-can numbers channels from 0. It still checks the remote flag, skipping frames with empty data, because python-can 4.1 treats a CANFD line with data length 0 as a remote frame even though the flags word says it is not one. That loop now reads kClassicFrames[i] directly instead of a local want. I'll tighten the wording of that comment while I'm there.

The asc2log test shrinks to parsing its log and then calling the helper, with the log as the diagnostic text. Nothing else in this file needs to change. The include of vector and the Frame type are already in use, and lower stays where it is.

What the tests should still pin down stays the same for each reader. The frame count and every field must match the log for both python-can and asc2log. python-can's first time must read its own fraction, 0.789. Its channels must be 0, and every frame with data must decode as a data frame. The size failure should still print the reader's raw output, so a mismatch can be diagnosed without rerunning.